The field bake shaders repeat the same fragment-stage boilerplate in three places. The field bake's main stage, the field-statics stage and the field-ground stage each declare their own vgpu_uv input and vgpu_color output. Each one also maps uv into the world rectangle, and two of them set bakeTexel and the tile masks T by hand. These copies can drift apart, which already makes the three stages harder to read and change. I want that shared setup defined once in the common shader text. Each stage should only state what it computes per texel, and the output must stay exactly the same.

Right now the shared shader text ends after articAt. Each stage text then starts its own VGPU_STAGE_FRAGMENT block, declares layout location 0 for vgpu_uv and vgpu_color, and computes the world point as P.fieldRect.xy + (P.fieldRect.zw - P.fieldRect.xy) * uv. field_main_text and field_statics_main_text also assign bakeTexel from gl_FragCoord and set T from tileMasks before they call heightAt or staticHeightAt. field_ground_main_text does only the uv-to-world mapping and never touches bakeTexel or T. That difference is real and has to be kept.

My plan is to extend the shared raw string with its own VGPU_STAGE_FRAGMENT block. It will hold the two varying declarations and two helpers. texelWorld(uv) does the pure rectangle mapping. bakeTexelWorld(uv) sets bakeTexel and T and then returns texelWorld(uv). The main and statics stages call bakeTexelWorld, and the ground stage calls texelWorld. I split it into two helpers instead of having one that always sets the masks. Ground probably doesn't need tile masks, and setting them would change what it does, or at least cost work. One helper with a flag argument would be clumsier in GLSL than two small functions.

The catch is ordering. Moving the declarations into the common text only works if that text is concatenated before every stage text that relies on it, ground included. If ground is assembled from a different prefix that lacks this block, vgpu_uv and vgpu_color would go undeclared. I still need to check how the sources are joined for each of the three programs. Because the block is guarded by VGPU_STAGE_FRAGMENT, vertex-stage compiles of the same text shouldn't see it. Also, heightAt in the main stage has to keep running after bakeTexelWorld, since the masks must be set first. That still happens, because world is computed first.

Testing should pin down that all three programs still compile and link. The baked field textures for main, statics and ground should match their previous output texel for texel. That check covers the height, the pull channel and articAt in the main bake.